truvnet shows all its text in Italian only, both in the windows and on the command line. Users should be able to get English instead, either with a command-line choice like `--lang en` or from a saved setting. An unsupported language code should give a clear error instead of being silently ignored.

Right now main forces Italian number formatting at startup by calling useItalianNumbers, and the command-line strings in this header are fixed Italian text. I want an up-front language choice. It comes first from a --lang option, and if that is missing, from the ui/language setting and then from LANG. The option has to be taken out of argc/argv before runCommandLine and runWindows see it. Otherwise the existing parsers would reject it or treat it as a folder.

In this file I add a --lang it|en line to Usage and a new UnknownLanguage message. The message takes the bad code as %1 and lists the two valid ones. When the code is invalid, main prints the message to stderr and returns 2. The Italian number setup probably moves into the language selection; that still needs checking. Tests should cover several cases: --lang en, --lang it, an unknown code giving exit status 2 and the message, --lang with the value missing, and the option being removed before the other commands read their arguments.